On HD frames the corner positions are noticeably worse than they could be. The detection's 9 x 9 refinement window was sized for 640 x 480. At 1920 x 1080 it leaves rendered views at about 0.044 px RMS, and plain cornerSubPix in an 11 x 11 window already beats that. Only frames whose longer side exceeds 2560 pixels are refined automatically today. Frames between roughly twice VGA and that size should also get refined points by default, without asking. The extra time must stay small against the whole extraction, because HD video is a common input.

Today finalPoints refines every point as `refineAll` does only on a frame whose longer side exceeds kLargeFrameSide (2560). There the windows come from the cells through refinementHalfWindow, clamped to kMinHalfWindow .. kMaxHalfWindow (25), and a step under kRefineEpsilon (0.001 px) ends the refinement. On any smaller frame, unless the caller passes `refineAll`, a point that passes soundPoints keeps the position from the 9 x 9 detection window. At 1920 x 1080 that window sees too little of a corner against the optics' blur. That is why we land at 0.044 px RMS when the data allow better.

The obvious fix is to lower kLargeFrameSide to about 1280 and reuse the cell-sized windows. That is accurate, but at HD those windows would cost about a sixth of the extraction's time. Most of the cost probably comes from the large windows on big cells plus the very tight epsilon. So I want a middle tier instead. Frames whose longer side exceeds a new kRefinedFrameSide (1280, twice 640) are refined by default. The window is still sized from the cells but capped at kDefaultMaxHalfWindow = 8, twice the detection's half-size, so 17 x 17 at most. The refinement stops at kDefaultEpsilon = 0.01. I expect about 0.030 px at 1920 x 1080 for a few percent of the extraction's time. Frames above kLargeFrameSide keep the full cell-sized refinement, and a rough frame is still refined at half resolution even with `refineAll`.

For this, refinementHalfWindow gets a `maxHalfWindow` parameter that defaults to kMaxHalfWindow, so existing callers are untouched. The Refinement struct gets a matching field, and kDefaultRefinement carries the smaller cap and looser epsilon. I also want to refine the points in batches rather than one cv::cornerSubPix call each. Grouping points that share a window size and passing them in one call saves per-call overhead, and that matters once every point on an HD frame is refined. So the header gains refineCorners, which refines a whole vector in one window size. The implementation splits into refinementWindows, which picks each point's half-size (0 where a point has no labelled neighbour or no window of at least kMinHalfWindow fits), and refineIn, which applies them. The kMaxMoveShare and window-inside checks must survive that split unchanged. kNarrowingRefinement looks unused after this, but I still need to check whether anything else references it.

There are edge cases to watch. With the cap, a corner whose cells are small still gets clamped at the lower end to kMinHalfWindow. halfWindowInside can still shrink a window near the border, and a point whose window would drop below kMinHalfWindow is left alone. The kMaxMoveShare check and the kRefineAgreement check still decide whether the refined position is kept, so a corner drawn toward another feature keeps its first position.

The header comments need rewriting: the one above kLargeFrameSide now describes both tiers with their measured figures, and the finalPoints comment must say that frames larger than kRefinedFrameSide are refined as with `refineAll`.

The test should render one clean view, blurred 1.5 px, at both 1920 x 1080 and 2880 x 1620, and extract without `refineAll`. It should require no wrong labels, at least 95 % labelled, and RMS under 0.035 and 0.03 respectively. The existing 2880 x 1620 test folds into a shared helper so both sizes run the same pose and rendering.